A sea state with an enormous step count, such as 3.0E9, combined with wind steps and a print request on every step, should not leave the preparation overflowing the step counter or walking billions of steps to place print positions. It should simply report that the total number of time steps is too large, and do so quickly.

Today `prepare_sea_state` adds 2 to `RUNCTL.NSTAT` for every sea state that takes wind steps, with no ceiling. `NSTAT` is a 32-bit integer, so a count that is already huge can wrap. After the limit check, `SPRD81` still calls `print_position` for each print card up to `kMemberRangeRows` whenever `NSEAST > 0`. That routine copies `NSTAT` and `NSEAST` into 32-bit locals and probably walks each sea state's steps to find the position. With a step count in the billions, that walk is pointless and very long, and the arithmetic on the locals can overflow.

A step count above the limit already stops the run after input, so its exact value does not matter. I make the wind increment saturate once `NSTAT` passes the limit, widen the locals in `print_position` to 64 bits, and skip the print-position loop in `SPRD81` when `NSTAT` exceeds the limit. I prefer this to clamping the input, because the error report still sees a count above the limit. The test extends the existing step-limit case with a count of 3.0E9, a wind step and a print card. It checks that `NSTAT` stays above 10000, that `XMPRT[0]` remains 0 because no position is computed, and that the existing error lines are still printed.